When an exception escapes during an unattended run (update or export), the crash handler writes its full report and a multi-line "unhandled exception" notice to standard error, and then the run aborts. A caller that reads standard error for one line and an exit code gets a wall of text and a signal instead. For these runs, the report should go to the crash log only, and the caller's own terminate handler should decide the one line and the exit code. The crash-report test program needs a mode that checks this.

In this test program, the "thread-exception" mode installs the crash handlers through setUpLogging and throws std::runtime_error on a worker thread. The handler chains to whatever terminate handler was set before it. I am adding a "quiet-exception" mode that copies the unattended entry point. Before setUpLogging it calls setCrashReportToStandardError(false) and installs its own terminate handler, oneLineEnd. Then it throws the same exception on a worker thread. oneLineEnd writes "crasher: ended" to stderr with write() and calls _exit(7). Those are plain async-signal-safe calls, so this stays safe even though it runs after the report.

The order of setup is the edge case that matters. The caller's terminate handler has to exist before the crash handlers are installed, because they keep the handler that was already set and call it after their report. That is why both calls come ahead of setUpLogging. The test should check three things. First, the exit code is 7. Second, stderr contains only the one line: no notice text and no CrashLogPrintf pieces. Third, the crash log still holds the full report, including the exception's message "quotation feed broke down".